Running text through OpenMasterQuery has to give the right kind of answer: a result packet for queries such as SELECT or SHOW, and none for commands that change rows. This must hold however the text is written: lower or upper case, leading spaces or newlines. Callers rely on that answer to know whether a result exists, and the commands must really change the table.

The existing routine test checks queries, commands and scalars through a few hand-picked calls. It never checks how OpenMasterQuery decides between a command and a query for less tidy text. If that decision probably rests on reading the leading keyword, then leading whitespace, a newline or lowercase could sort a command wrongly, or a query that yields rows could lose its packet. The sound rule is the one the server already gives: a statement that returns fields yields a packet, and a statement that only affects rows does not. I want the test to state that rule, not a guess made from the text, so I say so in the comment.

I will add a table-driven loop to QueriesCommandsAndScalars. It covers an insert with leading spaces, an UPDATE after a newline, lowercase select, SHOW TABLES, a delete, and an indented count. For each case it checks whether a packet comes back, that any packet has a nonzero fieldCount, and the row count through onMaster afterwards, which proves the commands really ran. The UPDATE uses the unclear "^^z^^" form. For that case I also read back the stored name and expect "z" inside double quotes, so the value must reach the server as intended.